The assets module offers only a fixed label lookup, so other code cannot ask for asset names from a chosen context collection matching a given value. The active-assets aggregation also needs a shared way to read an asset name from a result row. Callers of the monitored-assets lookup have no stated limit on how many host names one call accepts.

Today the header declares Load, GetMonitoredAssets, GetAssetsWithLabel and GetAssetsFromWatchlistItems. I want a general GetAssetsWithCriteria(ctx, collectionName, criteria). It runs a distinct over "key" in context_db where "value" equals the criteria. GetAssetsWithLabel then becomes a thin wrapper over asset_label_ctx_collection and wraps the error, so the two cannot drift apart. The active-assets stage groups rows by "$host" and hands them to Paginate with a decoder. I declare that decoder publicly as DecodeAsset(const View&) so other stages can use it. Because it takes a View, the header needs ds/bson.h.

I also declare kMaxMonitoredHosts as an inline constexpr size_t at 10000000, which needs cstddef. I still need to check that GetMonitoredAssets enforces this limit and how it reports going over it. Tests should cover these cases. DecodeAsset should fail when "_id" is missing or is not a string, and return it unchanged when it is a string. GetAssetsWithLabel should match the criteria lookup on the label collection. The host-count limit should be checked exactly at its boundary.